The CSV reader does not read back what the CSV writer produces. The writer wraps values that hold ";", a double quote or a line break in quotes and doubles the inner quotes. The reader splits lines at every line feed and ignores doubled quotes, so those values come back broken. Written values should read back unchanged.

Today ParseCsv takes each line with ReadTextLine, stopping at any line feed, even one inside quotes. It then splits the line with NextToken, which drops quotes but does not treat a doubled quote as one quote. The writer (csvField) quotes a value holding ";", a quote or a line break, and doubles its quotes. So a value like zwei CR LF Zeilen gets split into two records, and a quoted "" loses its quote. I'll replace the line-then-token pass with one record reader that walks the text character by character and keeps quote state across line feeds. Carriage returns outside quotes are dropped and kept inside them. The existing rules stay: only a record ended by a line feed counts, empty lines are skipped, and a trailing separator adds no empty field. This also removes the TextUtils dependency.

I also need to update the header comment. Tests should cover a doubled quote inside quotes, a quoted line break, and an unclosed quote swallowing the rest. A round trip from WriteCsv through ParseCsv should compare every value, including blanks and empty values.